A Molecule records its atom count in a separate field, and every builder, reader and test has to set it by hand. When it drifts from the stored atoms, loops run short or read past the end. The count should always match the atoms actually held.

Today Molecule carries an atom_count field beside the symbols, positions and elements vectors. Each place that builds a molecule has to set it after calling add_atom. In this test file the pyramid and bent helpers assign 4 and 3 by hand. Nothing ties that number to the vectors. A helper that adds an atom and forgets the field, or gives the wrong number, leaves loops such as the one in donor_site's neighbour search either missing atoms or indexing past the lists. The header also says that atom_count is as the input gave it and that nothing is read for 0 or less, so that field is really doing two jobs.

I will drop the field and make the count a free function that returns positions.size(). add_atom already keeps the three lists in step, so a single source is enough. Every writer of the field goes away, including the hand-set values in pyramid and bent, and every reader switches to the function. In this file that means the bounds check on c.atom. The readers elsewhere that copy the declared count also lose that assignment. I need to look at whether anything still depends on the declared count. A test should check that the built helpers report 4 and 3 atoms with nothing set by hand, and that donor verdicts stay the same.